Pressing Ctrl+C during a long partition call from Python has no effect until the whole call finishes, including building the result list. The call should stop promptly on a pending signal and raise KeyboardInterrupt, or whatever the signal's handler raises. Large graphs can otherwise hang the interpreter for a long time.

Right now partition_impl calls partition on the graph with only nparts, so the core runs to completion without asking about signals. Afterwards to_list turns the u64 vector into a Python list, one PyLong per element, and never checks for pending signals either. The interpreter runs signal handlers between bytecodes or when C code calls PyErr_CheckSignals, so a Ctrl+C stays pending for the whole call. The shared header now provides kStopOnSignal, a Cancellation the core polls every few milliseconds, so I pass it as a third argument to partition. The header says set_error_from_current_exception leaves the handler's exception set for dravik::Cancelled, so the existing catch path in partition_impl should report it correctly.

For the result loop I call PyErr_CheckSignals once every kSignalCheckEvery items, when i % kSignalCheckEvery == kSignalCheckEvery - 1, rather than on every item, which would cost too much. If that call fails after the item has been built, I have to release the item with Py_XDECREF before dropping the list. The slots not yet filled are still NULL, and the list's deallocation skips them. A test should raise a signal during a large partition and expect KeyboardInterrupt with no leaked objects. It should also check that a normal run still returns the same cut and part list.